The notifications area can't yet drive the notification cable. Its bound operations cover only UpdateNotificationChatContext, so the frontend can't connect to the notifications socket, mark one or all notifications as read, or ask the transaction channel for credentials and subscription status. The area also has no way to point at a different endpoint or dial settings, for example in tests. Closing the live connection is also wrong: letting go of the area's reference doesn't end it, because its reader keeps the connection alive. The cable should work end to end, answer through events, and shut down when asked.

Today the Notifications area is constructed from the shared AreaServices alone. It registers only the operations in its own table, which means UpdateNotificationChatContext. It already keeps the cable's state under mu: the two cancel functions, the live connection (a shared_ptr to websocket::WSConnection), the identifier it subscribed with, and the newest session ID, plus a separate write mutex. stopSession and closeNotificationConn manage that state. Nothing in the area dials, subscribes, reads or writes, so the fields describe a cable the area cannot actually open.

The close path has a real bug. closeNotificationConn moves the pointer out under the lock and resets it outside, on the assumption that dropping the last reference closes the socket. Once a reading task holds its own reference, that assumption is false: the slot's reference is never the last one, and the connection stays open. I'll move the slot over to net::WsConn and call drop() on the taken connection, still outside the lock and without a close frame. The reader then fails its read and ends by itself. std::exchange replaces the move-then-reset pair.

To reach the server, the area needs two things it doesn't have. The first is an access token. I'll take it as a Links struct holding a storedAccessToken callback. App fills it from session_->authSnapshot().accessToken, which gives the token as stored, without a refresh or a network wait, and empty while signed out. I prefer this to handing the area the whole session, because the area only needs the token. The second is the endpoint and dial settings, which come in as NotificationCableOptions. App carries them in AppOptions and moves them into the area when it is made. An empty url falls back to configs::kBaseWebSocketURL, so production needs no configuration and tests can point the cable at a local server.

The operations themselves go into a separate addCableOperations, which addOperations calls after the existing table. The steps go in their own source file. ConnectToNotificationsWS opens the long-lived connection, and the two mark commands write on the live connection when there is one, otherwise on a transient one. GetCredentials and GetSubscriptionStatus query the transaction channel. All of these run on the cable's lane and answer only through the "new_notifications" and "ws_data" events. A mark command may write on a stuck cable, so it must not hold up the local lane. StartSubscription and EndSubscription only log, so they stay local.

Edge cases mostly come down to races between attempts. replaceNotificationConn publishes a connection only while its sessionID is still the newest, and returns false if a newer attempt or the teardown got there first. In that case the caller should discard its connection. clearNotificationConn clears the slot only when it holds the given connection, or when that argument is null, so a stale reader ending can never wipe out a newer connection. Reconnects are gated by notificationReconnectEligible on the same session ID. sendNotificationSocketCommand returns true only after an actual write, and that is what lets a mark command fall back to a transient connection. Writes stay serialised by notificationWriteMu.

Tests should pin the lanes in the operations test: MarkNotificationAsRead on "cable" and StartSubscription on "local", and probably the rest of the new operations as well. Beyond that, with a local endpoint supplied through the options, I want checks that closeNotificationConn really ends the reader, that a superseded attempt never replaces the live connection, and that a mark command without a live connection still gets written through a transient one.